When these map-content tests fail, the messages are hard to read. A language shows only as a bare index such as "language 2", and a colour mismatch prints as a raw integer. Each test file also carries its own one-off printer for its parameter rows. Failures should name the language and show colours in a readable form, and every test file should print the same way.

Today the 1967 panel-pair test compares ForeColor with a plain EXPECT_EQ and tags caption mismatches with "language " followed by the loop index l. It also defines its own PrintTo for CoppiaDiPannelli that writes p.nome. The other map-content test files have the same habits, with "lingua " or "language " plus an index, and local PrintTo overloads for their row structs. So every file prints failures slightly differently, and none of them gives a reader the actual language or a recognisable colour value. I want one shared support header under tests/support. It should provide a colour-aware expectation macro (EXPECT_COLORE), a function that turns a language index into a name (prova::nomeLingua), and a prova::PrintTo that can print rows that carry a nome. That way each file drops its local printer and pulls the common one in with a using-declaration in the anonymous namespace.

The PrintTo has to be found by gtest's lookup for CoppiaDiPannelli. I still need to check that the using-declaration achieves this and that the generic overload really fits this struct. Rows with no nome, such as CasoLingua, get their own local printer. EXPECT_COLORE must accept optional<uint32_t> operands, plain uint32_t ones and bool ones. A quick check is to break one expectation on purpose and confirm the message shows the language name and a readable colour.